The name-and-text dialog builds its "Name" row by hand: a caption, a gap, and the input stretched to fill the row. Other dialogs, including the new use-case ones, need the same row. It should be laid out in one shared place so that every dialog's name row looks the same.

Right now WxgNameTextDlg makes its own horizontal sizer. It adds a "Name" static text with a 20-pixel right border, vertically centred. It adds nameText with proportion 1, wxRIGHT | wxEXPAND and a border of 5. The whole row goes into the top sizer with a 5-pixel border all round. The use-case dialogs probably need this exact captioned one-line row too. Copying those flags into each dialog would let the spacing drift apart between them.

I'll move the row into a shared helper next to WxgCaptionedInputs in the dialog-layout helpers, and declare it in that header. It takes the parent window, a caption and the text control, and returns the sizer. I'm not reusing WxgCaptionedInputs here. Its caption gap and per-input flags don't easily give the 20-pixel caption gap plus the right-bordered expanding input that this row has, so a small dedicated helper is clearer. The caption must still be created with this dialog as its parent. The outer top->Add flags stay as they are. The layout should look exactly the same as before, so the existing dialog tests should still pass unchanged.